The Gaussian fill is slower than it needs to be on most machines. Every pixel of a point's box costs its own exponential. The fast four- and eight-wide exponential is switched on only when the process runs with one particular math library build and passes a bit-for-bit sweep at first use, so almost everywhere else the fill falls back to one std::exp per pixel. I want the fill to take far fewer exponentials per box and to use the wide lanes on any machine with AVX2 and FMA (and AVX-512). Results within a few units in the last place of the kernel are acceptable.

Today GaussianWeightsOfBox takes the squared steps of a box's columns and rows. It forms each pixel's squared distance in the plane, adds the depth's share, takes the root, divides by the radius, scales and squares, and calls the exponential once per pixel. The four-wide exponential copies the C library's exp step for step so that every lane has std::exp's bits. FourWideExpInUse therefore also demands that libm's GNU build ID is in CheckedMathLibraries (a single Debian glibc build) and that MatchesLibrary agrees over a dense sweep. EightWideExpInUse repeats the sweep with its own gather-based exp. On any other library every weight goes through std::exp one at a time.

There are two separate costs: the bit-exactness gate and the per-pixel exponential. The Gaussian is separable. exp(-0.5 s²(a² + b²)) equals exp(-0.5 s²a²) times exp(-0.5 s²b²), so a box needs one factor per column and one per row (and per slice), and the pixel weights are products of them. Once the weights are products they cannot match KernelWeight of the full distance to the bit anyway. Keeping the library-matching machinery would buy nothing, so I drop the build-ID reading, the dl_iterate_phdr walk, the sweep, and the link.h and Distance.h includes. With the gate gone, use depends only on __builtin_cpu_supports. I also considered keeping per-pixel weights and relaxing only the gate, but that leaves rows × columns exponentials where rows + columns will do.

The interface becomes per axis. I describe an axis by its scale and radius and precompute perStep = GaussianWidthFactor / scale / radius, so each factor costs a subtraction, an absolute value and a multiplication rather than two divisions. If perStep is not finite, a position equal to x would give 0 times infinity, a NaN. In that case the axis is pinned to the one-at-a-time path, which computes KernelWeight(|x − p| / scale, radius, true) exactly as before. The eight-wide exponential moves to a shared header with a longer polynomial in place of the table gathers, accurate to a unit or two. The four-wide one keeps its table form.

Since bits no longer have to match, OnMainPath drops its lower bound of 2^-54. A tiny or zero argument simply yields 1 + x on the main path. Factors at the point's own position give exactly zero exponents, so this matters. Magnitudes from 512 up and NaNs still go to std::exp. Tails shorter than a full register are padded with x itself, which makes the padded lanes' exponent zero and keeps them on the main path. The eight-wide version uses masked loads and stores. When any lane is off the main path it spills the exponents, calls LeaveWideState before the scalar std::exp calls, and writes only the live lanes.

The fill itself has to change with this. It should compute column factors, then row factors multiplied by the point's weight, and add their outer product into the field. The banding it uses to hand rows to threads probably belongs in its own unit now, and that still needs a look. The header's comments move from "same bits" to "within a few units in the last place". The benchmark switches from whole 11 × 11 boxes to one row of column factors per box, now with a one-lane baseline.

Tests should compare the factors at widths One, Four and Eight against KernelWeight within a few ulps. They should cover n from 1 through at least 9 so every tail length is exercised, a position equal to x (factor exactly 1), a zero scale or radius producing a non-finite perStep, and arguments to ExpOfEach below 2^-54, around ±512, and NaN.